Loading an image or writing a report treats any name that is not a directory as an ordinary file. A FIFO, a serial port or /dev/null can block the open or be overwritten by a plain file. The program should recognise such names, refuse to read them as images, and be able to tell when two names refer to the same file.

Today get_file_status in the POSIX file system code calls stat and passes back only the size, the modification time and whether S_ISDIR holds. Callers therefore see a regular file and a character device, FIFO or socket as the same thing. The loader opens whatever is not a directory, and that open can hang on a FIFO that has no writer. I want file_status to carry a three-way kind: regular, directory or other. I'll keep is_directory alongside it so existing callers keep working. The loader can then require file_kind::regular.

Writers need a second check: whether an output path is really an input under another spelling. That can happen through a symlink, a relative path or a hard link. Comparing the path strings misses all of these. So same_file will stat both names and compare st_dev and st_ino. It returns false if either stat fails, which means a target that doesn't exist yet never matches. Tests should cover a FIFO and /dev/null, which must report other. They should also cover a symlink and a hard link to the same file, which must compare equal, and a missing path, which must not.